When a VAT book invoice was posted in the previous year's books, its form should be read-only for this year. The payments tab should stay editable, because those payments belong to the current year. Today the form offers no such treatment, so either everything can be edited or nothing can.

Today `makeReadOnly(root)` walks the child widgets under a root. It skips separate windows. Edits become read-only and leaf widgets are disabled. For a tab widget it recurses into each page so the tabs can still be clicked, and it also recurses into scroll-area contents and plain containers. There is no way to leave one subtree alone. So if `TFichaLibroIva::Load` calls it on `body_` for a carried-over invoice, the payments page gets locked along with the rest.

My plan is to add an optional `keep` widget, defaulting to nullptr so existing callers behave as before. The walk skips `keep` wherever it meets it, and every recursive call passes `keep` on so it is honoured at any depth, including inside tab pages and scroll areas. If root itself is `keep`, the function returns straight away. An alternative is to lock everything and then re-enable the payments page. I am not doing that because it would have to restore state that was already there.

The header declaration needs the new parameter. The form calls `makeReadOnly(body_, oFolder->widget(pagePagos))` once `isCarriedOver` says so. A test should check three things: a kept tab page stays editable while its siblings become read-only, the tab bar itself stays usable, and a null `keep` behaves as before.